The screenshot program retakes the pictures used by the help, the README and the AppStream metadata, but it has none of the preview window, where a rule is tried on a whole text and can be taught from a line it handles wrongly. The docs and help page for that feature need a picture of the preview on a realistic text, and one after teaching it, taken the same repeatable way as the others. The program also has to keep building now that the settings header has moved and the help file opener returns a standard optional.

Today the program builds a MainWindow, drives it through the live check states, a suggestion list and an element menu, then opens the help and the About box, saving each with save(). Between steps, settle() only turns the event loop five times. That is enough for work done on the window's own thread. The preview probably checks its lines in the background through the global thread pool, so a picture could catch it half done. I'll make settle() first wait on QThreadPool::globalInstance()->waitForDone() so results are handed over, and then let the event rounds deliver them. A loop waiting for the busy note in the status bar would also work, but waiting on the pool covers every window and needs no widget lookup.

For the picture itself I set the sample to "2020-01-16" becoming "16/01/2020" with make(). I open the preview from the first action of the menu named "tools_menu" and find the window by its object name "preview_window". Then I insert a short changelog whose lines vary on purpose: dated lines, a date in mid-line and an indented line with no date. That way the verdicts show matches and misses together. After saving docs/preview.png, I teach the rule by setting the text of row 3 in LineVerdictsModel::becomes_column of the "lines_view" tree. Row 3 is the fourth line, "2021-03-02 Release 1.1: the ECMAScript language", and I give it "02/03/2021 Release 1.1: the ECMAScript language". I settle again and select that row's line column so the taught line stands out. The same state goes to docs/preview-taught.png and help/pages/images/preview.png. I hide the preview before the help step so it doesn't cover later pictures.

Alongside this, the include becomes "varnel/settings/Settings.h" with using namespace varnel, and the ChmFile::open result becomes std::optional. Both probably follow changes elsewhere that I still need to confirm compile here. I also need to check that the first tools action really opens the preview, since the program depends on that order.

To verify, scripts/screenshots.sh should run offscreen with saved still true, and the three new images should show finished verdicts with no busy note. The taught picture should differ from the first one on row 3.